The publish-changes test fills the ftpupload connection form field by field: server, port, user, password, local folder and remote folder. Other tests probably need the same setup. That form-filling should live in one shared place, so tests stay short and follow one source when the form changes.

Right now PublishChangesTest::openWindow creates the ftpupload window and then sets six line edits by hand. It takes the host, port, user and password from m_server, sets the local folder to the "src" path under m_dir, and sets the remote folder to "/site". That is why the file includes QLineEdit. The same sequence is likely repeated, or about to be repeated, in other tests that drive this window. Copying it everywhere means each copy has to be edited whenever a widget is renamed or a field is added. So I'm moving it into a fillForm helper in the publishingkit test support code. It takes the window, the server object and the local folder path, and keeps "/site" as the remote folder inside the helper. The caller passes the local path because it depends on each test's temporary directory.

The helper has to live in the shared test-support header and source, which still needs a look to confirm where publishingkit is defined and that it exposes the server type used here. Once the helper is in use, this file no longer touches QLineEdit, so its include can go. Everything else in openWindow stays the same: the signal spy on stateChanged and the check of nouveautesBox. The existing publish tests should pass unchanged, which shows the helper fills the form exactly as before.